The turbo tape formats (TT250 and Turrican) keep their facts in several places. The shared decoder machine has its own struct of pulse windows and sync length, plus its own header layout and name length. The TT250 file reader repeats the lead-in, sync and header offsets as literals, and the identifiers 1 and 2 are spelled out wherever a header is recognised. These copies can drift apart quietly. I want each format's facts to live in one place that the decoder, the block and file readers and the health checker all read from, with no change to what gets decoded.

Today this header defines its own turbo_format struct. It holds the one and zero pulse windows, the lead-in byte, the minimum number of lead-in bytes and sync_bytes, which is the value the sync train counts down from. In the turbo_machine namespace it also hardcodes bytes_between_identifier_and_name = 5 and name_length = 16. judge_completed_byte uses sync_bytes to find the identifier position and these to find the name span. It checks that the identifier is 1 or 2, and it copies name_length bytes out when the name is complete. The TT250 file and block readers keep their own copies of the same facts: sync_first 0x09, lead-in 0x02, name_byte 5, name_length 16, and again the 1-or-2 check.

The fix is to depend on the shared per-format table in turbo_format.h and drop the local struct. The machine then reads sync_first, header_name_byte and name_length from the format row, and asks turbo_is_header_id instead of comparing against 1 and 2. An alternative is to keep this file's struct and just add fields to it. That would still leave the other readers holding their own literals, and the point is one row per format that everyone reads.

The arithmetic needs care. Before, the name's first byte came out as identifier + 5 + 1. Now it is identifier + header_name_byte + 1. For TT250, header_name_byte is 5 in the file reader, so the result is the same, provided the shared table really sets header_name_byte to 5 for both formats. Turrican's row still needs a look. The sync check `byte != sync_first + 1 - count` keeps the same countdown semantics, as long as sync_first equals the old sync_bytes. decoder.name is sized from a compile-time constant. If format.name_length were ever larger than that buffer, the index would overrun. A static_assert, like the one the file reader adds against tt250_files::head, is worth considering. The comment at the top also needs to say the constants now come from a row of turbo_format.h.

The other users move in step. The tt250.h and turrican.h includes give way to turbo_format.h, and the health checker gets its tick bounds from the shared window helpers. Tests should pin down that both formats still decode the same headers. They should cover sync trains of the right length and of the wrong length, identifiers 1 and 2 accepted and others rejected, and a name captured at the same byte offset, with the same 16 bytes copied out. Any test that builds formats by hand has to switch to the new field names.